When a rock layer's planar map gets too expensive, the layer comes out empty, but the warning only appears deep in the rock code or as a vague "no cells". The warning should name the level and layer and say it was dropped for cost. The work limit should also be adjustable per computation so tests can force this case.

Today MakeRocks::init_map sets pm.work_limit from a fixed MaxMapWork constant. add_splits logs its own warning when pm.failed. compute() returns an empty layer on any pm.failed. Edit::make_zone then guesses that an empty rock layer "has no cells", which confuses a real empty result with a cost bailout. I want to read the limit from a map_work_limit member. compute() should set too_costly only when the failure comes from work exceeding pm.work_limit, not from any failure. too_costly lives on the shared compute base, so make_zone can log one clear message with the level, layer index and type. The warning in add_splits then goes away, so the case is not reported twice.

The test should run the dense rock layer once uncapped, then again with the limit at half the work it used. The capped run must return a non-null layer with empty verts and too_costly set, and it should stop early, doing less work than the uncapped run. Where map_work_limit's default is declared still needs checking, to keep the old behaviour.